Thumbnail search is meant to analyse each extracted frame while ffmpeg is still producing the next ones. Today that analysis only happens when ffmpeg writes output, so a quiet or sparsely logging ffmpeg delays it. Analysis should follow frames appearing on disk instead.

At the moment `ThumbnailSearchAction::run` hands a callback to `ActionProcess::output`, and that callback runs only after each chunk read from the ffmpeg stream. The lookahead logic is sound: every frame except the newest is complete and goes to `lookahead.analyze`. But the trigger is ffmpeg's console output, not the frames themselves. With a low log level or buffered output, the callback rarely fires, and frames pile up unanalysed until ffmpeg exits. Hooking a `QFileSystemWatcher` on `batchFolder` and rescanning `batchFrames()` on `directoryChanged` ties the work to the thing that actually matters. The progress parameter in `ActionProcess::output` then has no purpose, so I drop it and update any other callers.

The watcher is declared after `lookahead`, so it is destroyed first and the reference capture cannot outlive it. The same files will be passed to `analyze` repeatedly, so it probably needs to ignore frames it has already seen. That still needs a look. The batch folder must exist before the watcher is built, or nothing gets watched. A test should check that frames get analysed during the run even when ffmpeg prints nothing.